The tests find the built binary folder and resource folder only through paths fixed into a generated build-info header when they are compiled. Test code should look those folders up through one shared test helper, so that the location can change without rebuilding every test.

Today this core test includes the generated PMBuildInfo.h and loads the string table with loadStringTable(PM_BIN_DIR "/strings.txt"). That is a string-literal concatenation, so the binary folder is baked in when the test is compiled. The same pattern runs through many test files, some using PM_BIN_DIR and others PM_RESOURCES_DIR. To move the path lookup to run time, probably behind a small support header in tests/support, every use has to change together. Keeping the macros and redefining them would still tie each test to the generated header.

The helper returns a std::string, so I call .c_str() directly in the loadStringTable argument. The temporary lives until the end of that full expression, which is long enough here. Where another test assigns that pointer to a field such as programFolder, I still need to check that the field makes its own copy. The test should still show that the string table loads from the built binary folder.